Sending feedback from the app is not safe to retry. Posts, comments and lookbooks already accept a member's own "client_key", so a repeat whose first reply was lost gets the first answer instead of a second record. Feedback ignores the key, so a flaky connection can store the same message twice. Feedback should honour the key the same way for signed-in senders and guests. A repeat should be thanked without storing a new row. Existing database files, including those at the current schema version, must upgrade in place with their data kept.

Right now the feedback route validates the message and runs a plain INSERT into feedback with no lookup. The client_keys table has columns for post_id, comment_id and folio_id only, and prepareSchema upgrades versions 1 through 4, ending by creating client_keys, which arrived in version 5. To cover feedback, the table needs a feedback_id column with ON DELETE CASCADE and an index like the others. That means a schema version 6. The same KeptCreate, keptRecord and keepRecord path the other creates use then covers feedback inside one transaction. Feedback from nobody signed in has no user to scope the key to, so I pass no key there and it is stored every time.

The upgrade is the tricky part. Older files (1 to 4) have no client_keys table at all, so CREATE TABLE IF NOT EXISTS with the new column is enough for them. A version 5 file already has the table without feedback_id, and IF NOT EXISTS would silently skip it. So for version 5 only I run ALTER TABLE ADD COLUMN before kClientKeys, and the index then comes from kClientKeys. I widen the accepted range to 5, and I keep going through the one shared path instead of adding a separate upgrade branch.

The upgrade test builds each earlier version by stripping a fresh file. It must now include version 5. For that version it drops client_keys_by_feedback and the feedback_id column rather than the whole table. After reopening, it checks that user_version equals kSchemaVersion. The expected index list gains client_keys_by_feedback and the count goes from 5 to 6, and the existing checks on posts and comment counts still hold. A separate reply test should probably pin down that a repeated keyed feedback stores one row, and that retries from nobody signed in store each time.